Several tests that drive a real operation runner against simulated terminals repeat the same half-dozen lines of setup. Each builds a recording view, a terminal link with fast settings and a frame log in the test's home directory, a runner, and a database journal wired into the runner. The fleet health tests and the audit trail tests each carry copies. I want that setup written once and shared, so the tests read as what they check and any future change to how a journaled runner is assembled happens in one place.

Today each test body constructs a RecordingView, a link::TerminalLink with test::fastSettings(), an empty PortDirectory and a FrameLog under m_home.path(), an OperationRunner over the link and view, and an engine::DatabaseJournal whose lambda returns db.get(). It then calls setJournal. The same block appears twice in the fleet health file and again in the audit trail test. The objects depend on each other: the runner holds the link and view, and the journal must outlive the runner's use of it. So keeping them together as members of one object is natural, provided they are declared in dependency order so construction and destruction stay correct.

I'll put this in a small rig header alongside the fleet tests, a test::JournalRig constructed from the home path and the database. It exposes runner and view as public members. In the fleet tests I bind local references named runner and view, so the rest of each test body is untouched. The audit test reaches it through a relative include and uses journal.runner and journal.view directly. A helper function returning the pieces won't do, because the link and runner are probably not movable. The journal lambda currently captures the db smart pointer by reference; the rig will take the database by reference instead, so the caller's database must outlive the rig, which it does within each test.

Nothing observable should change. The existing assertions in these tests are the check: warnings still expected once, journal rows still written, the same behaviour on SQLite and PostgreSQL.